The terminal model still keeps pixel cell sizes and lays out its own window rectangle, even though only the Qt widget knows the font. Cell geometry should belong to the widget. The model should deal only in rows and columns. Tests should read cell sizes from the widget.

Today the test fixture sizes its screen from model.CellWidth() and model.CellHeight(). The accessibility test also checks a character's top-left against 2 * s.model.CellWidth(). Those pixel sizes get into the model only because SetScreenFont pushes them there through SetCellSize. The model then turns a pixel rect into rows and columns and calls PlaceWindow back. That round trip needs the placing_ guard so the widget does not move itself. I'm moving the cell size into the widget as cellWidth_ and cellHeight_, set from the font. ApplyModelGeometry then hands the model whole rows and columns through SetSize. The right margin of 4 pixels is kept as a named constant.

The model no longer knows pixels, so these tests have to ask the widget for CellWidth() and CellHeight(). The fixture's cols * cw + 4 + bar width still yields exactly cols columns. The accessibility test should still find a character's rect at column two, mapped to global coordinates, and offsetAtPoint on its center should give back the same offset. That check now goes through the widget's CellAt. The fuzzer and the unicode tests move to SetSize, and other callers of the removed model methods probably still need a look.